The removal query and its recursive helper return bare integers: 0 means a list of fixes to remove was produced, 1 means nothing needs removing, and 2 means no matching installed item was found. The tests, the fuzz harness, the benchmarks and the C usage example compare against these literals, and the same goes for the other query, install and latest-version results. Callers should be able to compare results against named result codes, so the meaning is clear at every call site and can't drift between the library and its users.

Query looks for the last record that matches the requested pack and level and type. If it finds none, it returns 2. If that record is a service pack, it returns 1. Otherwise it gathers the items that name it as a dependency. When the final item is not a fix, it returns 0 or 1 depending on whether the uninstall list is empty. When it is a fix, it recurses for each dependant, collects the nested lists only where the nested call returned 0, sorts them in descending order, removes duplicates, and again returns 0 or 1. Negative returns are errors and pass through unchanged. The three non-negative outcomes are used by callers but only exist as numbers.

I am replacing the literals with the public HIST_MOD_LISTED, HIST_MOD_NOTHING and HIST_MOD_NO_MATCH constants at each return and in the recursive check. The values stay 0, 1 and 2, so the C ABI is unchanged. The `rc < 0` guard stays numeric because errors are a separate range. Defining file-local constants would be simpler, but then the callers still could not name the codes. I also need to rewrite the rc comparison in the recursion. Otherwise it keeps a magic 0 that could silently diverge from the return sites.

The edit touches several other places. The test helper's ModQueryResult defaults to HIST_MOD_LISTED, and the parameterised cases, the fuzzer and the benchmark all compare against the names. The same pass covers the other families of results: HistQueryFlat's installed code, HistGetVersionFlat's found code and HistInstall's done code. The tests should check each case, including the chain, the not-required case, the not-installed case and the single service pack, and they should confirm that the codes themselves do not change.